If Ctrl-C, SIGTERM, SIGHUP or SIGQUIT reaches the batch runner just as it forks a scenario's child, that child's process group may not be recorded yet. The cleanup then misses it, and the scenario's process and controller keep running after the runner exits. A stopping signal should always take down every child started so far.

Right now, run_batch forks the child. The child calls setpgid(0, 0) and puts the stopping signals back to SIG_DFL, while the parent calls setpgid(pid, pid) and then note_group(pid, true). There is a window between fork returning in the parent and note_group finishing. A stopping signal that arrives in that window runs the handler before the new group is known. That handler probably kills only the groups it has noted, so this child's group is missed and left running. I close the window by blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask just before the fork and keeping the previous mask. The parent restores that mask right after note_group, so a pending signal is delivered only once the group is recorded.

The child inherits the blocked mask, so it must restore the same previous mask after resetting its handlers to SIG_DFL. Otherwise the scenario would run with those signals blocked and ignore a kill aimed at its group. Restoring after the reset also means a signal that arrives in between hits the default action rather than the parent's handler.

I restore the saved mask rather than unblocking outright, so any mask the caller already had stays as it was. I don't change the handlers in the parent, because blocking only delays the signal and nothing is lost. I should also look at whether the pid < 0 case reaches note_group with a bad pid; the mask is restored on that path too. A test should send SIGTERM while scenarios are starting and check that no scenario process or controller is left running.